When the command-line program fails to open a serial port, its error message tells the user to "choose COMn again in the COM frame". That frame exists only in the panel, so the advice is useless at the command line. The command-line program should instead tell the user to try again, and the panel's wording should stay as it is.

Right now failureText picks its retry advice from the port number alone. For port 0, a device given by path, it says "try again". For any other port it points to the "COM" frame, and the no-ports-present text and the "or choose COM1" text also hardcode the frame. QtSerialControl is shared by the panel and the command-line main, so it cannot tell which wording fits. I'll add a RetryAdvice enum, ChooseThePort or TryAgain, as a defaulted last parameter of openFailureText, so existing callers keep the panel wording. I'll also store it in QtSerialControl behind setRetryAdvice, defaulting to ChooseThePort, and main sets TryAgain.

A per-call flag is better than guessing the context from port numbers. Frame advice needs both ChooseThePort and a nonzero port. With TryAgain, "choose COM1" becomes "use COM1". The control still has to pass advice_ wherever it builds failure text, which probably means the open path, and that needs a look. Tests should pin both wordings for each NoSuchDevice branch, and check that port 0 never mentions the frame.